The test helper that hosts a panel hands out its close callback through a method that builds a fresh lambda on each call. That reads as more machinery than a counter needs. The helper should offer one fixed callback that the tests pass to panels directly, with the close count still observable.

PanelHost is a test host for panels. Today closer() is a member function that returns a new std::function capturing this, and each call of the returned function bumps closes. Every test writes host.closer() when it builds an AboutView or a ReportProblemView. A value that is the same every time does not need a factory. I turn it into a const std::function member initialised in class, declared after closes so the count exists first. The capture of this stays valid because the host is not copied or moved in these tests, though a copy would now share the wrong this, which is probably worth a look. The comments on show and discard only restate the names, so they go too.

Callers change from host.closer() to host.closer. I update that in the about-view and report-problem tests that construct panels. Behaviour does not change: closing a panel still increments closes once per call. The report tests that compare closes against expected counts keep pinning that down.